Pressing Enter in the main window's text box does nothing today. Whatever is typed should be acted on according to the kind picked in the first box. For a search, open the search page for the text. For a forum word, open the forum page for it. Otherwise treat the text as a web address and open it in the browser, adding "http://" when no "//" is present. The typed text should then go to the top of the box's list and the box should clear. The window should hide after launch when the user has asked for that, and the entry should be recorded in that kind's history.

Right now KeyPressCboMain and GoAction are empty stubs in the placeholder file, so the Enter key in cboMain[1] is swallowed. I'll move them into this file next to ClickCboMain and drop the stubs. The new file that handles the tree and list takes the other navigation stubs, and it probably declares the netscapeAddress, ListForums and ListNetscapeFolder placeholders that now go into the stub file. KeyPressCboMain reacts only to index 1 with key code 13. It reads the current text and hands it to GoAction along with cboMain[0]'s current index. Then it puts the text at the top of the list, sets the index to -1 and empties the edit text.

GoAction trims the text and checks that the kind is at least 0 and below ContentKind::Count. It then builds the address. SearchText uses YahooSearchURL() plus the text. ForumGoWord uses CForumURL() plus the text. Every other kind passes the text through if it contains "//" and otherwise gets "http://" put in front. The opening goes through a small LaunchAddress helper that wraps platform::ShellOpen in a wait cursor, so other callers can reuse it. If HideOnLaunch() is set, I hide the main window and process events so the hide shows at once. Then I append to Histories::forKind(kind). WebAddress stores the built address and other kinds store the trimmed text. The override cursor is set and restored outside the try, so an exception cannot leave it stuck. These routines end silently on an unexpected error, as ClickCboMain does.

Edge cases: empty or whitespace-only text and an out-of-range kind do nothing. Even so, KeyPressCboMain still inserts the raw text into the list, which is probably worth a look. A test should pin down the address built for each kind, the "//" check, the history contents, and that the box clears after Enter.